When an undo is cut short by an error, such as a folder that cannot be made or a move that fails, the run is still journaled as undone. It then stops being the one a plain --undo picks up, so the user cannot simply retry it. The run should stay open until every archive is back, or left because of the user's own doing, and the runs list should show how many archives did not go back.

Today UndoRun always appends an "undone" line to the run's journal, listing how many archives were moved back and how many were not. The runs listing then marks the run undone whenever the journal's undone list is non-empty. An archive kept back by an I/O error is treated the same as one the user changed or whose old name is now taken. I need to separate the two. In UndoResult I'll count as unsettled those failures whose reason is not the Exists message, plus every failure to recreate a parent folder. When that count is non-zero, the journal gets a distinct line carrying the count instead of "undone".

The journal header needs a new parsed field alongside its line builder. ParseJournal keeps the last such count, and RunsListText passes it only while the run has no undone line. I won't drop these failures from the journal, because the record of the attempt is still useful. A test should cover three cases: an undo failing on an error leaves the run un-undone and shows the count; a taken name alone still marks the run undone; and a later successful undo clears the count.